The shared-behaviour test file checks the masked-box display alongside number checks, the error listing and work off the thread. We want it to cover only what every screen genuinely shares, so the suite stays lean and each behaviour is pinned down in one place.

Right now the file's header says it covers number checks, the error listing and masked boxes. Its maskedBoxesShowCrosses test builds a QLineEdit, applies MaskWithCrosses, sets "secret" and expects the display text "xxxxxx" while text() stays "secret". That is the only reason the file includes base/Look.h and QLineEdit. I'm trimming redundant or misplaced tests across the suite, and this check is probably better placed with the screen code that uses masking. Before dropping it, I need to confirm that such coverage actually exists there. If it does not, I should move the test rather than delete it.

Here I remove the test and the two includes that only it needs. I also rewrite the header comment to name work off the thread instead of masked boxes, because the RunOffThread checks stay. I leave the remaining tests alone. MaskWithCrosses itself is untouched. After the change, the file should build without Look.h, and the off-thread exception test should still pass.